Every restore leaves one more copy of the replaced diary in the data folder. On a second restore the same day it adds a numbered "-2" file beside the first, and older dated copies stay forever. The data folder fills with stale diaries. A restore should keep only the diary it just replaced, under the plain dated name, and clear out earlier copies.

Today Startup::completePendingRestore keeps the replaced diary, together with the crash journal beside it, under "diary-before-restore-<date>.db". If that name is already taken on the same day, it picks "...-2.db" and leaves the first copy where it is. The test restoreKeepsTheReplacedDiary pins exactly that, expecting the second copy under the "-2" name and the first still holding anna. I want the newest restore to own the dated name. That means deleting the earlier kept copies from any day, along with their journals, and then writing the new one, rather than counting up suffixes. The message shown after a restore in the transfer tests points at that single name.

In the test I put a "diary-before-restore-2026-01-01.db" file in the data folder before the second restore. Then I check that keptDatabase equals kept, that kept now holds bert, and that only the 2026-12-15 file is left. The test probably needs a keptDatabases helper that lists the matching files. The earlier kept copy must be removed only after the new one is safely in place, so a failed restore never loses both.